When an INSERT ... VALUES is rewritten into a SELECT over a derived table, the alias for that table is always the same fixed name. If the statement or the rewrite already uses that name, the alias can collide and the generated SQL breaks or reads the wrong table. The alias should always be a name that is not already taken.

Right now values_as_select names the derived VALUES table with alias_ident(VALUES_ALIAS) directly. The alias is a constant and nothing checks it against the names the query already uses or the names the rest of the rewrite hands out. A user table, alias or earlier generated name equal to VALUES_ALIAS would be shadowed or clash.

Other parts of the rewrite already ask a NameAllocator for unused names: join_subquery does it for its aliases and metrics, and the wrap code is moving the same way. So values_as_select should take a NameAllocator& and request names.unused(VALUES_ALIAS) instead of inventing a separate taken-set. The header declaration changes with it, and every caller has to pass the allocator for the statement. The column references inside the projection probably already go through the alias value, but I need to check that they use the allocated name and not the constant. A test should insert from VALUES where a table or alias is already called by the default name, and confirm the rewritten SQL uses a suffixed alias throughout.